Running `tessel --check` on a hostile file can use memory far out of proportion to the file's size. Quoted-printable or base64 embedded messages nested one inside another each hold a decoded copy. A multipart message made of thousands of tiny empty parts costs far more per part than its few bytes of text. Under a memory limit, such files can make the program abort instead of reporting a problem. A message of size S should open in about 4 S + 64 MB or not at all. When it cannot, the user should get a clear message and a distinct exit status.

Today the parser keeps two kinds of memory it never weighs against the size of the input. One is each part together with its header data. The other is the decoded copy that an embedded message in base64 or quoted-printable, or an S/MIME layer, gets parsed from. A copy inside a copy multiplies the file's size with each level. A flood of empty parts costs far more than the seven bytes each one takes in the text. The existing linear-time test builds over ten million bytes of tiny multipart parts and only looks at processor time, so nothing bounds the memory. Under a `ulimit -v`, a large enough file probably ends in an allocation failure and an abort rather than a diagnostic.

I want each message to carry one account that parts and decoded copies draw from. The parse options get a MemoryLimit, where a negative value means three times the message's size plus 48 MB, and a shared TMemoryAccount that the message sets on its own copy. A separate depth cap or part-count cap is the other option the code suggests. I am not taking it, because a fixed count is still not proportional to size: a few huge levels, or many cheap ones, get through either way. A byte budget handles both. When the account runs out, the two cases end differently. A part that does not fit makes the parse fail with kTooManyParts at an offset. A decoded copy that does not fit is simply not decoded, and reaching into it raises kTooLargeToDecode. The rest of the message still checks.

The timing test has to lift the limit with an explicit MemoryLimit of 1 << 32. Its parts are small enough to exceed the default, and it only tests time. The parser tests pin down several things. A 2000-part flood fails under a 100000-byte limit but parses under the default. Ten nested quoted-printable levels decode partway, between 3 and 5 levels, under a tight limit, and all 10 decode by default.

The check command needs an end-to-end test. It runs the real binary under `ulimit -v` set to 4 S + 64 MB, plus 128 MB of room for the program itself. Three inputs go through it. The first nests 100 quoted-printable levels around 4 MB and should exit 0, mentioning the memory limit. The second is an 8 MB flood of empty parts and should exit 1 with "Too many parts". The third is /dev/zero, with size taken as 0, and should exit 6 with "not enough memory". Each run must end by exit, not by a signal. ASan reserves address space far beyond such a limit, so the test is compiled only when __SANITIZE_ADDRESS__ is not defined. It skips when the binary is missing. How /dev/zero reaches status 6 still needs a look in the reading code.